Spell checking spends too much time per word on its hot path, the quick and standard checks that run on every word while the user types. Each call seems to repeat setup that is almost always already done, and builds temporary strings it then throws away. I want these checks to run noticeably cheaper per word, with exactly the same answers, checked word, and lead and trail parts as today.

In the implementation, SpellQuick goes through the public StandardSpell. Before reaching Hunspell, engineSpell probably converts the core into the engine set and back in freshly built strings on every call. I plan to keep the engine form of the core in a member std::string, `m_engineWord`, whose buffer is reused across calls. The converted-back core goes in `m_normalCore`. A private `toEngine` fills `m_engineWord`, and `m_normalCore` when the core converts, and returns either the core itself or `m_normalCore`. That return value is the string the engine's part counts refer to. When the engine is not loaded, or the engine form equals the core, it returns the core and skips the second conversion. I also add a private `standardSpell` that is inlined into SpellQuick, while the public StandardSpell just forwards to it.

The header therefore needs `<string>` and a forward declaration of HMImpl, so the full engine header stays out of it. The part handling moves into `takeCharParts`. It counts the engine's lead and trail in characters of the core. It clamps the lead to the core's length and the trail to what remains after the lead. When stripping, it prepends the engine's trail to the existing `m_aTrail`. The engine form is cut at `CONVERT_BUFFER_SIZE - 1` bytes. Tests should pin down that results and the checked, lead and trail text are unchanged for ASCII words, composed non-ASCII words and words with marker characters, with strip both on and off.